The source formatting is inconsistent across the engine, its headers and its tests. Many lines run well past the width used elsewhere, continuation lines are aligned in different ways, and brace and access-specifier placement varies from one class to the next. That makes diffs noisy, side-by-side review awkward, and every new edit a choice of which style to follow. I want the code brought to one uniform, tool-enforced layout, with long lines wrapped, so that future changes only show real edits. Nothing about behaviour, output or test expectations may change.

In the keyword-candidate file the logic is fine, but the layout is not. The declaration of `kContractionStems`, the `kLyEdExceptions` array, the loop header in `occursFollowedBy`, the return expression in `isAdverbOrPastForm`, the signature of `isKeywordCandidate` and two `std::all_of` conditions all sit on single lines much wider than the rest of the file. The continuation literals passed to `makeSet` for `kVowels` are also indented to a column that no longer lines up with the opening quote of the first literal. The other sources have the same kind of drift. `struct Replacement` and `class WordCounter` put the opening brace on the declaration line, `public:`/`private:` sit flush left, and the test file has assertions that run far off the screen.

I don't want to fix these by hand one by one. The project would just drift again. I'd rather settle on a single formatter configuration and run it over all the touched files, so the output is reproducible and anyone can re-run it. That means accepting its choices even where they look a little odd. For example, it lays out the `kTags` and `kMarkedEntities` tables one entry per line, but keeps `kEntities` in aligned columns. It also breaks a long boolean so that `kLyEdExceptions.end() &&` hangs under the comparison. Both are fine as long as they come from the tool and not from taste. Where an expression is wrapped, the breaks fall between tokens, and nothing is restructured.

The real risk in a pure reformat is string literals. The test strings deliberately split adjacent literals, as in "\x06" "a", because a hex escape would otherwise swallow the following hex-digit character and change the byte sequence. When the formatter moves those pieces onto separate lines, each piece must stay its own literal, with the same boundaries in the same order. I'll check each multi-line expected value in the line-preparation tests against the old single-line form. The `kVowels` literals are only being re-indented, so their concatenation is unchanged. The accented vowel bytes and "Yy" stay exactly as written.

Nothing semantic should move. `isKeywordCandidate` keeps the same parameters in the header and the source. The exception list still has six entries. `occursFollowedBy` still steps with `at + 1` and checks the separator right after the match. The contraction stem string keeps its trailing space, which the tail-match lookup probably depends on. I need to watch for an accidental edit slipping in alongside the reflow. Line preparation also picks up an include of the ASCII case header. That one is not formatting, so I'll confirm it is needed by what that file uses and doesn't reorder anything that matters.

Every file in the change set gets the same treatment: headers, engine sources and tests. Otherwise the next edit to an untouched file will reformat it as a side effect. The headers change in signature layout and in the style of brace and access-specifier placement. The tests change only in how long expressions and literals wrap.

For verification, the existing tests are the contract. The keyword-candidate rules, the tag and entity markers, and the UTF-8 repair cases should all pass with unchanged expectations. Re-running the formatter over the result should be a no-op, which shows the layout is stable rather than hand-tuned. It would also be worth a check that fails when a file no longer matches the formatter's output.